The trust question that asks whether a layout's commands may run can end up hidden behind layout forms that stay on top, so the user may never see it. Long command lines in its list are also cut off, so the user cannot read what they are being asked to allow. The dialog should stay above the layout's windows, show each command in full, and be a little wider.

Right now TTrustDialog sets only an object name, a title, an accessible name and a starting size on itself. It is an ordinary dialog, so a layout form with the stay-on-top flag can sit in front of it. The user then sees the layout playing but not the question about its commands. Giving the dialog the WindowStaysOnTopHint flag keeps it level with such forms, and since it appears later it should come up above them. I add this flag to the existing window flags rather than replacing them, so the dialog keeps its usual decorations. The listCommands widget shows one item per line. A long command line goes past the edge and the user has to scroll sideways to read it. For a question about trust that is not good enough. I turn on word wrap and switch the horizontal scroll bar off, so the list has to wrap each item instead of clipping it. I also widen the starting size from 560 to 640 so that fewer lines wrap.

In the same work, TLayoutPlayer disconnects from the dialog before it closes or deletes it. That way, tearing down the player or closing the question is never taken as an answer. The test pins this down: it ends the monitor while the question is open, starts it again, and expects the question to be asked again before Allow is clicked. The layout changes to this dialog itself are hard to test beyond checking that the window flag is set.